A computer rider thrown far off its path, or over the side of a lane, is supposed to slow down so it can turn back. When it is heading away from its line, though, it often keeps most of its speed and runs on beside the line. The slowdown should depend on where the pursued point actually lies relative to the rider. A point beside or behind should bring it down to a rolling pace, and a point straight ahead should cost no speed at all.

Today `off_path_speed` takes the radius R that `pursuit` returns and caps the target speed at what holds a turn of that radius at `k_return_lean`, but never below `k_return_speed`. The trouble is that R follows the turn the rider is already in. When the rider is heading away from its line, that turn is wide. The cap then comes out high and the rider barely slows, so it carries on beside the path instead of turning back.

I'll pass the pursued point itself instead: its offset to the rider's right, x, and behind, y (negative meaning ahead). In `drive` these come from `dot(d.aim, d.right)` and `dot(d.aim, d.back)`. From them I compute the circle that is tangent to the heading and passes through the point, R = (x² + y²) / (2|x|). This describes the geometry the rider faces, not the turn it happens to be in. The header comment needs rewriting to match the new parameters.

There are a few edge cases. A point dead ahead (x == 0, y < 0) needs no turn, so `v_t` stands and there is no division by zero. A point level with the rider or behind it (y ≥ 0) calls for the tightest turn, so I set R to 0, which drops the cap to `k_return_speed`. The `off > k_off_path` gate stays as it is.

The table test should pin down several rows. A point 20 right and 20 ahead should give the 20 ft tight speed, and the mirrored point on the left should give the same. Straight ahead should keep full speed. A far point nearly ahead should allow a wide turn. Level and behind points should both drop to the rolling pace, and a point very close beside should also hit the floor. Riders already slower, and riders near their line, should be left unchanged.